Text replacement slows down badly on documents where the program both replaces text and draws on pages. Today any change to a page's content, or to the page list, throws away every parsed page, so the next search parses the whole page again. Writing content back is also slow, because each number goes through a heavyweight stream. Parsed pages should last for the rest of the document. What the program draws later should be picked up by the page's next search. Pages should still be bracketed in q … Q exactly once, and the output should be unchanged.

The binding keeps parsed pages in a map keyed by page number. Its store step writes each parse back and then clears the map, and it runs before every change to a page's content or to the page list. A document that alternates searches with drawing therefore re-parses its pages over and over. On top of that, serialise writes every operand through variantText. Most operands are numbers, and for each one PoDoFo sets up a device and a locale-bound stream. Deleting a page also renews DocumentFonts without condition. PageContent keeps raw FontInfo pointers into those readings, so it cannot outlive that renewal.

I want to key the parses by page object reference, so they survive renumbering. After the page list changes, PoDoFo may hand out a different PdfPage for the same object. So PageContent::Impl has to hold a pointer it can rebind, and the binding calls usePage whenever it looks a parse up. The binding's store step then goes over the document's pages, stores the parses it finds and keeps them. When a page is deleted, that page's parse is dropped.

For drawing, I don't want to re-parse everything. The page already splits its content into the parsed part and the drawn part, using DrawnPage::before. A drawnOn call only marks the page stale. On the next text() or replace(), refreshDrawnPart checks two things: that the ops still equal before (a new opsAreBefore_ flag), and that the stored content still starts with it. If both hold, only the new tail is taken as the drawn part. If either fails, read() parses the whole content again. The flag is cleared once the drawn part has been merged into ops_, and set again on store. The binding still needs a call to drawnOn after painting, probably when painting finishes.

The first drawing on a template page brackets its content in q … Q. If a search has parsed the page already, re-parsing the content text would waste that parse, so isolate does the bracketing on ops_. It counts the running depth and the lowest point it reaches. It opens 1 − lowest times, so stray Q operators at the start cannot close the new outer state, and closes opened + depth times. Then it stores the result and marks the index stale, since operator numbers have shifted. wrapped_ must be set so a second visit does not nest again. Object numbers freed by a deletion can come back for other objects, so cached font readings are only safe while no number is free. The binding should therefore renew DocumentFonts and all parses only when the free list is non-empty. To let a page's fonts outlive a renewed reading, FontInfo becomes shared_ptr in both maps, which also replaces ownFonts_.

For numbers, appendOperand uses std::to_chars. Reals are written fixed with six places, then trailing zeros are trimmed, and a bare trailing dot too. The header comment says this is how PoDoFo writes reals. Integers go out directly. Everything else, or any to_chars error, falls back to variantText.

The test should run the template case twice. In one run the page is drawn first. In the other, a replacement parses the page before editPage. After each drawing, a search for the word just drawn must find exactly one match, which shows the drawn part is taken up. The output must still show both words upright at their places below the rectangle's top, proving the bracketing happened once and the state is isolated in both orders.